The straight-piece joiner finds each free end's partner with a bucket grid that it builds and walks inline. It sorts the ends into square cells and scans the cells that cover the corridor from the end out to its reach, widened by the allowed offset from the line. A pass now being written, which mends strokes that a crossing handed to the wrong pieces, needs exactly the same "points near this stretch" lookup. The lookup should live in one shared place so both passes can use it. The joiner's results must stay exactly as they are now.

Today `Join` gathers all the `StraightEnd`s and computes min and max of their `at` points. It maps x and y to column and row by subtracting the minimum and dividing by `kCell`. It then builds a counting-sort index: `first` holds the prefix counts per cell and `order` lists end indices grouped by cell. In `findPartner` it takes the box spanned by `a.at` and `reach`, widens it by `kMostOffLine`, clamps that to the grid, and walks rows, then columns, then the ends in each cell, keeping the nearest one that `Continues`. None of this is specific to straight ends apart from where the point comes from. The crossing repair I'm adding has its own run-end struct with an `at` point and must find partners the same way.

I'll move the grid into a small class, `PointCellGrid`. It is built from a container, a projection that returns the point of each element, and a cell size. It offers `ForEachNear(a, b, margin, fn)`, which calls `fn` with the index of every element whose cell meets the margin-widened box around a and b. The other option is to copy the forty-odd lines into the new pass. That would leave two copies of the clamping and indexing to keep in step, so I'd rather extract it. A projection lambda keeps the grid free of any knowledge of `StraightEnd` or the repairer's struct. `<limits>` then leaves this file because the bound computation moves with the grid.

Behaviour has to match bit for bit. The partner test is `gap <= nearest`, so on a tie the last candidate visited wins. The grid must therefore keep the same visiting order: rows ascending in the outer loop, columns ascending inside, and ends within a cell in ascending index order, which the counting sort gives naturally. Clamping must also match. A query corner below the minimum gives a negative offset, and the cast truncates it toward zero, so it lands at 0 after `std::max(0, …)`. The upper side clamps to `columns - 1` and `rows - 1`. I'll build the grid only after the `ends.size() < 2` early return. The old code computed bounds before that check, which with no ends left min at the largest double; now an empty or one-point grid is never built here, though the class should still cope with an empty container. The old bounds started `maxX` and `maxY` at 0.0 rather than at the lowest value. That only widens the grid when every coordinate is negative, which the tracer's coordinates probably never are, but I'll check what the grid does there rather than assume.

`findPartner` runs in parallel bands. `ForEachNear` must be const and must not touch shared state. The callback writes only `partner[i]` and a local `nearest`, as before, so the grid can be shared read-only across bands.

For tests, the existing joiner tests should pass unchanged, and that is the main guard. A direct test of the grid should pin down three things. Every point inside the widened box is reported. Points in cells far outside it are not. Indices come back in row-major cell order. A case with points on the extreme edges, at the max x and max y, checks that the last column and row are counted. The crossing repairer's own tests will exercise the grid with a second element type.